If the program ends while the intro animation is still playing, for example on a quit key handled at a retrace, the intro file stays open, its frame memory is not freed, and the display is left in MCGA mode. Ending during the intro should give back the file, the memory and the original video mode.

Today title keeps the old mode in a local, sets MCGA, and calls play_fli, which goes down into fli_once and then play_frames. The FILE and frame buffer there are locals. An exit taken from inside one of the retrace waits, through the keyboard vector and atexit's shut_down, has no way to reach them or the saved mode. I am moving the saved mode into a static with an intro_running flag and adding close_intro, which does nothing when no intro is running. It calls fli_stop and restores the mode. shut_down calls it, and title also uses it on its own normal and error paths, so the mode is restored in one place. After play_fli returns, title checks the flag and returns early if the intro was already closed from inside the play. That way it neither holds the last frame nor restores the mode twice.

A stop can be called while a play is running, and it happens on a path that usually ends in exit. So fli_stop frees the file and buffer right away, and the play code must then stop using them. wait_frame_delay and the frame loop both check that play_file is still set. The test presses Esc during the second frame's delay, with a vector handler that calls close_intro. It should show the file open before the call and closed after it, text mode restored, err equal to 2, roughly ten retraces elapsed with no two-second hold, and a second close_intro doing nothing.